When the language is switched while a page is open, the shown page is loaded again in the new language. The menu bar titles change after that, so a label's Alt letter can end up matching a menu's letter. Every visible label on the current page should keep letters clear of the menus, in every language and on every page.

Today the keyboard code handles this ordering by putting an event filter, TMenuWatch, on each menu bar. On every ActionChanged it runs AssignMnemonics again for each visible TFDForm. That ties the keyboard code to Dform and can redo the work once per action. I want to drop the watcher and have the language switch produce the right letters directly. The switching code still needs a look: probably the menus should be retitled before the page is, or mnemonics assigned once at the end.

The same change gives the two modules one shared test for what counts as a tab page. Keyboard has a private IsTabPage, and CLanguage::ApplyToWidget repeats the same check inline. I will move IsTabPage next to GetTag in the language module and declare it in the header so both modules use it. Once it returns true, ApplyToWidget can static_cast the grandparent to QTabWidget. If indexOf is negative or the tag is zero, the widget still falls through to the normal handling.

The test should loop over every language and page. For each, it switches to another language, selects the page, switches back, and checks that no visible label's key appears among the menu titles' keys.